The Communication Progress window owns the values a link operation's worker writes: status text, bar position and range, whether Abort is allowed, and whether a close was asked for. Because they live inside the Qt dialog, the only way to check what the worker actually wrote is to build the window, which needs a display. I want those values to be plain state that a test can drive from a worker thread and read back with no window at all. The dialog should keep behaving exactly as it does now.

Today CCommProgressDialog implements IProgressView itself. It keeps m_text, m_position, m_range, m_abortAllowed, m_closeRequested and the m_shown and pending enable/disable flags under its own m_mutex. Every setter locks, stores and calls Refresh(). Redraw() copies the fields under the lock and bails out if the window is not shown yet. RequestClose() sets the flag and also queues done(Accepted) when the window is visible. So the data, the locking and the widget updates are all tied to a QDialog.

My plan is to lift the data and the lock into their own object. The worker writes to it, and the window only subscribes through a change callback. The dialog holds that state as a member and exposes it through State(). It still forwards the IProgressView calls and the StatusText/AbortAllowed/CloseRequested accessors to it, so callers that hold the dialog keep working. RunLinkOperation should register the state itself with the owner and close through it. In the constructor, the dialog hooks Refresh() to the state's change callback. Redraw() then reads a single snapshot and clamps range and position there. I could keep the dialog as the view and only add a test seam, but that leaves the values untestable without Qt.

Three things need care. First, closing is now just a flag in the state, so the queued done() on close must still happen on the window thread, probably in the redraw path when the snapshot says a close was requested. Second, the old guard against drawing before the window is shown, and the pending enable/disable bookkeeping, leave the dialog. I need to check that showEvent still applies the latest abort setting and that drawing early is harmless. Third, m_modeless stays in the dialog and is touched only on the window thread, so it needs no lock.

The test builds a CLinkOwner with a bare state and sets the status, progress and DisableAbort from a separate thread. It then compares the whole snapshot, which requires an equality operator on the snapshot type. Next it enables Abort, presses it, tries a new status, steps and requests close. It expects the cancel text to win, a position of 4 of 10, and both flags set. It also checks the exact number of change notifications, so every write must notify once.